The reply-text decoding test builds its HTTP results by listing every field of HttpResult in order. Any change to that struct's fields breaks the test or quietly fills the wrong field. The test should build only the fields it cares about, so it survives such changes.

ReplyText.DecodedByTheNamedCharset brace-initialises HttpResult by position: a success flag, status 200, the body bytes, the content type, and an empty trailing member. That ties the test to the exact count and order of the struct's members. If a member is added or reordered, the test either stops compiling or, worse, puts a value in the wrong field and still passes or fails for the wrong reason. replyText probably only reads the body and the content type, so those are the only fields the test needs to set.

I default-construct each result and assign body and contentType by name. I considered designated initialisers. They still require declaration order and need a newer language standard, so plain assignment is simpler. I still need to confirm that HttpResult default-constructs cleanly and that replyText does not depend on the ok flag or the status. The test keeps pinning both cases: a named utf-8 charset decodes the multibyte sequence, and with no charset named the text falls back to ISO-8859-1.